The command-line `export` writes only eps, txt, bmp and emf. The editor can also export SVG, PDF and PNG, so anything it can write should be reachable from a script, and each format should produce the same bytes the editor's writers produce. PNG needs to offer transparency and a resolution setting through `--transparent` and `--dpi`. An output of "-" should send the file to standard output so it can be piped. The packing summary then belongs on standard error, where it cannot corrupt the output. Options that don't fit the chosen format should be refused with a clear message.

Today the export subcommand knows four formats. A `names` table maps the `--format` text to the enum Eps, Text, Bitmap or Metafile, and anything else is refused with "--format must be eps, txt, bmp or emf". Options that belong to one format are checked against a single owner: `--offset` belongs to eps, `--text-format` to txt, `--background` to bmp. `--antialias` is refused outside bmp with "applies to bmp only". That single-owner model breaks once PNG arrives, because `--background` and `--antialias` then belong to two formats, bmp and png.

I'll extend the enum with Svg, Pdf and Png and widen the format list and its message. The per-format check becomes a predicate per option rather than one owner. An `IsBitmap` helper covers bmp and png together. `--transparent` and `--dpi` are PNG-only. All refusal messages take one form, "--X does not apply", so the text no longer has to name the owners. `--background` and `--transparent` conflict on PNG and should be refused together rather than one silently winning. `--dpi` needs a range check; "must be a whole number from 1 to" is enough for the test, with the upper bound still to choose. The radius rule also generalises. Vector formats take "at least 1 for this format" in place of "for eps". PNG shares the bitmap rule of a whole number from 1 to the limit.

I'll reuse the core writers ExportSvg, ExportPdf and ExportPng rather than add a CLI-specific rendering. The editor side is moving the same way: its `RenderSvg` via QSvgGenerator goes away, so both paths call the core writers. Then the test can compare bytes: write reference files with the library calls and check that the CLI output matches. For PNG the reference uses a PngSetup whose BitmapSetup base is set to the radius, antialias on and white background, then transparent and dpi 150. The CLI case passes `--antialias --transparent --dpi 150`.

"-" as the output means writing the file's bytes to stdout and moving the "runs N," summary to stderr. Otherwise the summary would end up inside the piped file. Two edge cases stand out. First, PDF embeds the file name as its title, and "-" has no name. So the piped PDF omits the "   /Title (f.pdf)\n" line, and the test expects it to be shorter by exactly those 18 bytes rather than equal. Second, a write to stdout can fail. With stdout bound to /dev/full the command should exit 1 with an "export:" diagnostic instead of succeeding silently. The program also must not create a file literally named "-".

The test also needs the helper that runs the process to take a stdout redirect. I'm assuming RunCliProcess gains a parameter for that, which still needs checking.

The tests should pin down several things. Every new format and option combination must match the library output byte for byte. Each new refusal must give exit code 2 with its message, and an unknown format now uses "gif" since "pdf" has become valid. For eps, png and pdf, the piped output must equal the file output, with the PDF title exception, and stderr must start with the summary. A full stdout must produce exit 1.